The low-pass filter keeps a single state that both stereo channels pass through, left sample first and then right. The two channels therefore bleed into each other. Each channel needs its own filter history so that stereo samples filter cleanly. Retuning the cutoff must still leave every channel's history as it was.

Today KLowPass has one set of x1, x2, y1, y2. The voice kernel's FilterPass runs the left sample through it and then the right sample through the same state, so each output depends on the other channel. The fix is to give KLowPass a separate Channel for left and for right, and to have Process take the channel to step. That keeps one set of coefficients shared by both, with two histories. Copying the whole filter per channel is the other option, but it would duplicate the coefficients and the table lookup. Mono lanes are handled in the kernel, so the filter only needs to hold the two states.

The test where KLowPassTable keeps the filter state checks the old flat fields, so it has to change. It should feed different samples into left and right, so the two states differ from each other and from zero. It then checks that SetCutoff leaves all four values of each channel untouched. Looping over member pointers to left and right keeps that check short. The other filter and voice tests need the same per-channel update.